Pixel samples identify their material by the material's pointer. That makes each sample larger than it needs to be (36 bytes), and a freed material's address could be reused by a new one. Samples should use a compact identifier that stays unique for the life of the process.

Right now `PixelSample::material` holds a `const vmlMaterial*`. `makePixelSample` copies the pointer in, and the SampleGrid searches `nearestOfNodeAndMaterial` and `nearestOfMaterial` compare it. `CoveragePaint` carries one too. The pointer is only used for identity and is never dereferenced by the grid. Yet it costs eight bytes per sample, which brings the layout to 36 bytes. An address is also a weak identity, since a new material can land on a deleted one's address. I'll give every `vmlMaterial` a process-unique `MaterialKey`, set once at construction from a static atomic counter so concurrent construction stays distinct. I'll store that key instead of the pointer, which should probably bring a sample to 32 bytes. Hashing the pointer would keep the reuse problem, so a counter is better.

Key 0 means "no material", and a null material maps to 0 in `makePixelSample`. The searches and `CoveragePaint` switch to the key type, the file comment's per-sample size changes to 32 bytes, and `CoveragePaint` includes PixelSample.h instead of forward-declaring `vmlMaterial`. Tests should use plain small keys. A search for a key that no sample carries, such as 3, must return the fallback.